When the hive indexer decides whether a line begins a key, it fully decodes every value line it walks past, strings, numbers and hex bytes alike, just to find where lines end. On large Wine hives this is wasted work. Finding line boundaries should not require building values it then discards.

Today `WineHiveIndexer::isKeyLine` follows lines from `scanned_` and calls `parseValue` on each value line. That fills a `RegValue`: it decodes strings through `parseWineText`, builds dword bytes, and collects every hex byte into a vector. The only thing the indexer uses is where the value's lines end. Only hex data can carry on with a backslash, so a string or number always ends on its own line. I'll split the name parsing out into `parseName`. I'll also make `parseData` and `parseHex` take pointers, so that passing null means "walk only". A new `skipValue` then reuses the exact same line-continuation logic and tracks `ranOut_` just as before. Writing a separate scanner would risk drifting from what the loader does.

In the walk-only case, any non-binary form returns right away, and hex data is checked without keeping it. The indexer can also reject cheaply before walking at all. If the previous line is blank, is not a hex or backslash continuation, or is a value line whose data stops there, then `lineStart` starts a key. The per-character helpers become inline because the hex data of a hive is read a character at a time. Tests should check that `skipValue` and `parseValue` agree on `ranOut` and on where the next line starts, for continued hex, for malformed data and for over-long names.